A stage load that fails on its own, such as an unreadable file or a stage without a hero, is wrongly reported as ended by the window's close when the close begins while its error box is up. Callers then stay silent and record nothing. In a series this means the run does not end properly. Such a load should still count as a failure. A load is ended by the close only when the close actually stopped it.

Today StageLoadEndedByClose(worker) asks about the present moment, after the load has already returned. It checks whether the worker refuses starts or whether a quit message is waiting in the queue. A failed load shows its box, and the close can begin during that box. The close refuses the worker's starts and posts the quit. By the time the caller asks, both conditions hold, so a real failure is taken for a close. For the next series stage, that skips ending the series: the challenge stage is not cleared and the challenge file is not saved.

The decision belongs where the load ends. LoadStageForPlayOn knows which return path it takes. It should set a thread_local flag only on the two close paths, StartsRefused and DispatchWhileLoading returning false, and clear it on entry. StageLoadEndedByClose then takes no worker and reads that flag. The thWorker2 wrapper goes away. Tests should cover the heroless and unreadable cases with the close triggered inside the message box sink for the load, and the heroless case for NextStage. They should also allow the quit race to succeed.